The StepJumpAtItsColumn test in the TrendWindow suite is too loose, and it is wrong about overlapping curves. Today it only checks that more than half of the step's vertical rise is drawn in camera 1's colour, so a step with gaps would still pass. But camera 2's TP101 jumps at the same instant and is drawn later in the second colour, so it can legitimately cover part of camera 1's step. The test should require that every row between the two levels is drawn, and it should accept rows covered by the second curve where that curve is actually present.

The test finds camera 1's curve by scanning a column for the first pixel that matches TrendColour(0). It reads the levels three columns before and after the step column. It then counts the rows from the lower level plus 3 to the upper level minus 3 that show colour 0 in column−1 or in column. It requires that count to exceed half the expected pixel height. That only asks for a partial vertical segment. Trimming three rows at each end also hides missing pixels near the corners. I want the strict check: every row strictly between `before` and `after` must be drawn.

The catch is that camera 2's TP101 steps at the same moment in TrendColour(1) and is painted afterwards. It can overwrite colour-0 pixels in that span. I'll give `rowOf` a colour parameter with a default of 0, so existing calls keep working, and use it to read `before2` and `after2` for the second curve at the same offsets. A small `drawn(y, colour)` helper checks both columns. A row counts as missing only if it lacks colour 0 and is also not covered by colour 1 inside the second curve's span. I widen that span by 3 rows, because its levels are sampled a few columns from the step. The test then expects `missing` to be 0. I don't exempt colour 1 everywhere, because that would mask real gaps outside where the second curve runs.

If the second curve isn't found (either `rowOf` returns −1), I set `second` false and don't excuse any rows. The existing ASSERT_GE checks on `before` and `after` stay as they are. So do the `near` checks that place the jump at the right column.